The headless PDF export does not give the same page as the Print command. It skips the header naming the patient, does not pick the page orientation that prints the panes larger, and lays the panes out differently. Exported PDFs should match printed pages exactly, so that both outputs agree.

Right now OnPrint builds the page inline from a CMainFrame. It gets rows and columns through shownSlots(frame, ...), picks a grid with PrintLayout::bestGrid, and passes a patient header to PrintLayout. chooseOrientation also takes a frame. The headless printPdf in headlessexport has only a Workspace and no frame. It builds its own PrintLayout from the layout's rows and columns and a printable width. It never calls bestGrid, never adds a header and never sets the orientation. Because the two paths are separate, they have drifted apart.

I will pull the page building out into a static printPage that takes a Workspace, a printer and a patient id. It returns false when there is no photo, no printer, the layout is invalid, or the painter fails. chooseOrientation will take a Workspace too, and it gets rows and columns from ws.m_layout. OnPrint keeps its hasPhoto(frame) check and then delegates, and the two frame callers pass frame->workspace(). printPdf then calls chooseOrientation and printPage with HostDialogs::currentPatient(). The header should be left out when no patient is set, so headerText probably needs to handle an empty id. I should check how it does. The existing test builds PrintLayout with the old width-only constructor, so it has to move to the size, resolution and header form. A test should pin down that the headless PDF and a printed page both come from printPage, and that printPage returns false for a workspace without a photo.